When a group of clips starts together against the shared clock, each output begins on the first JACK cycle after its sound is ready. With periods of hundreds of frames, machines that agree on the start moment still start apart by up to a period. That is audible when outputs on several machines must sound as one. On a JACK output, a group start should sound on the exact frame of the agreed moment: silence before it, then the clip's first sample. Other starts and cuts must not move, and what is already playing must not jump. Outputs that cannot tell when their cycles fall keep working as today.

Today RingReader::Read hands the device whole periods from the GstAudioRingBuffer. A start sounds wherever the ring's segment boundaries and the device's cycles happen to meet, which means the first cycle after the sound is written. JackDevice::Process calls Read directly and knows nothing about the moment a cycle falls on. The group start machinery picks a base time on the shared clock, but nothing carries the moment of the first sample down to the frame level. So the error is at most one period, and the fix has to happen in the device thread, where the cycle's time is known.

I could read partial segments from the ring so that the start lands mid-period. That would shift the ring's own bookkeeping: offset_, the refill tracking and the edge fades all assume the ring is read in whole periods, and every later start and cut would drift. Instead I keep Read untouched and shift its output on the way out. Shifted delays the period by `shift` frames, fills the front with the frames carried from the last cycle, and stores the tail in carry_ for the next cycle. shifted_ and carry_ are sized like scratch_ in Prepare, and Reset clears them along with shift_ and placedNs_.

ReadPlaced takes the cycle's start in ns and the length of a frame. It converts placedNs_ to a signed frame index within the cycle. If the index is at or past the end of the cycle, the ring is held, using Read's existing `hold`, so the sound waits. Otherwise I clear the placed moment with compare_exchange_strong, so that a new PlaceStart from another thread in the meantime is not lost. I then work out how much silence the ring already holds before the start: SilenceBeforeStart compares the start's place with where the next read begins, using segdone, segbase and offset_ (offset_ is ignored after a refill). It caps the result at maxFrames_. The shift is the index minus that silence, and never negative. A start that is late (negative index) or not yet written (-1) gets no new shift and plays as any other.

The shift has to persist, or the sound would jump back a fraction of a period on the next cycle. It goes back to zero only at a refill, meaning a new start, and only when the carried frames are silent, within 1e-6. A start that cuts into sound still heard keeps the old shift. Frames are clamped to maxFrames_, and the shift is clamped to the cycle length so the carry never overruns.

Other files need to change too. JackDevice gets ReadCycle, which asks jack_get_cycle_times for the cycle's time in microseconds of the monotonic clock, which is the shared clock. It falls back to plain Read when that call fails, the times are not increasing, or frames is 0. PlaceNextStart reaches the reader through the sink's ring, and only when the device has no Filler. SegmentPlayer::StartHeld calls it on every start, passing 0 when no onset is given, so a stale placement never holds back the next start. GroupStart::Hold passes the onset to its callback. The header adds <cstdint> and declares the new members.

A test should check several things. A start placed mid-cycle produces zeros up to exactly the intended frame, then the clip's first sample. Earlier cycles are held. The carry joins cycles seamlessly. A later start after silence returns to a zero shift, while one cutting into sound keeps it. A late or unwritten start plays unshifted. PlaceStart(0) cancels a placement.